Printed worksheets and the printed activity record can lose text. A line that runs past the page edge, or a very long unbroken word, is clipped instead of carried onto the next line or page. An exercise item such as "il gatto _ fame" can also break in the middle, so a pupil sees half an item at the end of one line. The same happens with the cursive font, which is wider than the print font. Every character should land inside the printable area (the record inside its one-inch margins), and no item should be split across lines.

As far as I can tell, the printout path for the worksheet (the sheet in `FormStampa`, printed through `printButton`) and for the record in `FormEserciziEseguiti` lays text onto a `QPrinter` without checking that every glyph stays on the page. The existing test only checks that no messages appear and that "Doppie" shows up somewhere in `pdftotext` output. That would pass even if half a line ran off the right edge or a long word were cut off. I still need to read the printing code to confirm exactly where text escapes. The likely causes are lines wider than the paint rect that nobody wraps, and words longer than a full line that no break opportunity can split.

Exercise rows are a second issue. Items are separated by runs of spaces, while the words inside an item are joined by single spaces. If wrapping breaks at any space, an item like "la nonna _ gli occhiali" can be torn in two. The printing side should treat the wide gaps as the only acceptable break points between items. It should break inside an item only when that item cannot fit on a line by itself.

For the test, I want an oracle that cannot be fooled by layout. Wrapping moves blanks and line breaks, so comparing strings with all whitespace removed is fair. What gets printed inside the printable area must then equal the source text exactly, letter for letter and in order. Anything clipped past the margin, or dropped, breaks the equality. This needs `TestEnv::printedText` to accept a rectangle, probably by cropping `pdftotext` to that area in points. That helper needs a look or an extension. I take the area from `pageLayout().paintRect(QPageLayout::Point)` of the same PDF printer, so the test follows whatever margins the printer uses.

The worksheet text should cover the hard cases together: a long sentence, a row of five items, and a single unbroken word of at least 20000 characters with accented letters mixed in. That word forces breaking inside a word and across pages. To check that no item is split, I look for each item whole on some line of the full-page text.

The cursive font `Indis1` is the other edge case. It is wider than the print font, so it wraps differently. However, its lowercase letters and accents join through shapes that a PDF reader cannot map back to letters. So for this font I print capitals and digits only: the sentence, the uppercased row with À replaced by A, and 2000 eights. I call `Printing::printText` directly with a 14-point font. The font has to be registered from the build folder first, and the test asserts that the registration succeeds. I also check that "MARIA RACCOGLIE" stays together, which shows the run is readable at all before the letter comparison.

Finally, the record prints its own document in its own fonts with one-inch margins. I feed it a caption and an item of at least 3000 characters with no spaces. Then I compare what lands inside the full page shrunk by 72 points on each side against `document()->toPlainText()`. For the worksheet, `dialogs.messages()` should stay empty, so no error path quietly replaces the printout.